The clipper plugin does nothing to the sound at the moment. Its prepare, reset and process calls only pass audio through, and it opens JUCE's generic parameter editor. The real signal chain needs to be in place: input, delta and output EQ strips, the saturation stages, oversampling, and per-sample smoothing of every control. The plugin also has to publish meter levels, scope history, analysis data and level-change figures, so that a proper editor can show what the engine is doing. Without this the plugin cannot be used, and the editor work has nothing to display.

Right now prepareToPlay only stores the sample rate (falling back to 48000 when the value is not positive) and a clamped maxBlockSize. releaseResources and reset are empty, and processBlock does nothing but set up ScopedNoDenormals. The header already caches parameter pointers for the gains, threshold, delta, oversampling, the saturation switches and the three EQ strips' band table. It also keeps a set of oversamplers and an opamp sync guard. None of that is used on the audio thread yet, so the engine has to be built out in the processor's state first.

For the EQ I want one filter bank per strip. The delta strip gets two banks, one for the positive and one for the negative part of the delta, because the two halves are filtered on their own before they recombine. A sync routine copies the changed band settings of a strip into its bank, with strip 0 for input, 1 for delta and 2 for output. Raw parameter pointers are awkward to read per block, so I am adding a plain-value view per parameter. Those views mirror the cached pointers one to one, and the band views mirror the band table layout. A null pointer stays a valid view, since the cached pointers can be null when the tree lacks the id.

Zipper noise matters in a clipper, so every control gets a linear smoother, one step per tick. That includes the on/off and polarity switches, which then crossfade instead of clicking. Smoothing only the gains might look simpler, but the mute and flip switches sit inside the nonlinearity, and a hard switch there is audible. The smoothed values fill per-control buffers for the block, and processCore reads them as const pointers. processCore runs the chain at the oversampled rate on m samples, nch channels and oversampling index k. The positive, negative and whole delta go into three buffers prepared at the oversampled size. maxBlockSize becomes preparedBlockSize with a hard upper bound, and the oversampler block size is tracked apart from it. A prepared channel count of 1 or 2 caps what a block may process, so a host handing over more channels cannot overrun the banks or the delta buffers.

For the editor side I need lock-free publication. That means an analysis FIFO fed with the dry and processed mono mixes, meter peaks, scope history, and a level-change overlay built from max, min and mean dB. An editorActive flag lets the audio thread skip that work when nobody is watching. The scope rings are stored inline, so the processor gets large; tests should create it on the heap. createEditor switches from the generic editor to the real one.

Edge cases come next. A non-finite sample is an overflow: the chain sets a flag and the filter memories are cleared for that oversampling index, so one bad block cannot poison every later one. A rate change has to update the saturation filter coefficients and the analysis FFT size for the oversampled rate. On the first block after preparing, the smoothers need to snap to their targets instead of ramping, and published levels need zeroing on reset. When the delta EQ is inactive, that part of the path can be skipped.

Tests should drive the whole processor with a sine-plus-noise signal through processBlock. They should check that the output stays finite under extreme settings and odd block sizes. They should check that bands set through the parameter tree reach the banks, and that mono and stereo layouts both work. Render tests of the editor can then check the published meters and overlays.